The audit command stores its findings in the crawl store, and the site-wide issues are worked out in SQL. That SQL touches JSON arrays, redirects, hreflang and duplicate detection, where SQLite and PostgreSQL behave differently. Nothing today checks that an audit stored on a PostgreSQL server reports the same issues as one stored in an SQLite file. Nothing checks the audit tabs' filtered, sorted page lists or their per-issue counts either. I want both back ends to give the same audit results, so users get the same answers whichever store they choose.

This test file already runs one table of cases against an SQLite file and a PostgreSQL cluster. It covers layout updates, a newer layout, concurrent crawls and a store lost mid-run. The nearest case compares the `crawl-rows` JSON with what was stored. Nothing yet exercises the audit path, even though the audit's site-wide issues are computed in SQL. JSON array handling, string matching and ordering are exactly where the two dialects tend to drift.

I'll add a case that serves the shared audit fixture site from the loopback server. It runs `audit --json --db` into a fresh store for each back end and requires exit code 0. It also requires that stderr does not contain "not stored", so an audit that silently fell back to not persisting can't pass. It collects the `issues` value from each JSON output. It then opens each store directly and reads run 1 through the audit store. Run 1 is safe because each store is fresh. From there it takes a page slice with a filter of "PAGE", sorted by title descending, rows 0 to 50, and the issue counts.

I'll compare the server's results against the file's rather than against hard-coded expectations. The question here is parity, and the fixture's own tests presumably pin the exact issues. To keep the comparison from passing vacuously, I'll require more than ten issues and a non-empty slice. For the slice I compare only the first four columns of each row, the address and then the title. Later columns probably carry values whose driver representation may differ between SQLite and PostgreSQL, which would cause false failures. For counts I compare size, then each entry's issue and count in order, so ordering must agree too.

The edge cases this should catch are probably these. Case handling in the filter: an uppercase "PAGE" matches differently under SQLite's LIKE than PostgreSQL's. Where NULL or empty titles land in a descending sort. Any tie-break in ordering that one engine leaves undefined. If the audit SQL or the page query doesn't normalise these, the test should expose it.

The test needs the fixture header from the core tests plus the audit browse and audit store headers, and its link setup likely needs checking. An audit writes many rows, and against a server one insert per row means one round trip each. So alongside this, `CrawlStore::appendBatch` moves to batched multi-row inserts through a row inserter. That covers rows, broken links and problems, each flushed after its loop. Any failed add or flush rolls back the transaction and reports the inserter's error text.